The game gains an optional board outline showing where the carried piece would land, and that choice has to persist between sessions. It is off by default. A player who never turns it on should keep a settings file byte-for-byte identical to today's defaults.

Right now the settings text written by BuildSettingsText holds only the existing sections, and ReadSettings knows nothing about the landing outline. I'm adding a showLanding field to GameState, read as 0 or 1 from a "SHOW" key in its own LANDING_OUTLINE section. Any nonzero value counts as on. I could put it in the OPTIONS table, but then every default file would gain a line. Instead the section is appended after the window section, and only while the switch is on. That way the default text stays exactly kDefaultText, and existing files and tests keep matching.

The test pins this down four ways. After a plain LoadSettings the flag is 0. Turning it on produces kDefaultText followed by "\r\n[LANDING_OUTLINE]\r\nSHOW = 1\r\n". Loading that text gives 1. Loading kDefaultText gives 0, which covers a missing section falling back to off.